The test that builds every sample route from its CSV and compares the result with the stored .hy3 file also checks what the route 12 sample contains: how many stops, long names, certain marks, a stop without a fare, step sounds, rising fares. Those checks concern the sample data, not the builder. Any edit to that sample can break the test even when building is correct. The test should cover only building and comparing.

Today the test walks the sample route files and, for each base name, checks that `fareFile` applied to the CSV text returns exactly the bytes in the matching .hy3. Then it goes further. It reads `data/routes/12.hy3`, parses it with `FareFile::recordCount` and `FareFile::records`, and asserts several things. It wants at least 20 stops. It wants at least 3 names whose `ShiftJis::lenB` halved is 7 or more. It wants a -1 somewhere in fare columns 1 to 61, and the nonzero values in columns 62 to 150 to be exactly {1, 2, 3}. It wants `Fare[1]` to rise from stop to stop, and the names to contain ー, （, ）, J and F.

None of this checks the builder. It checks that one sample file is rich enough to show off the unit. That is a claim about the data, and it ties the test to whatever route 12 holds now. The round trip already catches any difference between CSV and binary, so I am dropping the whole route 12 block rather than loosening its thresholds. Moving it into another test would keep the same tie to the data.

With the block gone, nothing in this file probably uses `ShiftJis` any more, so its include goes. `QSet` may now be unused too; that still needs a look. What the test must keep pinning down is that every sample route builds from its CSV to exactly its stored .hy3.